Closing the main window, or handing over to the Zentoba Launcher, tears everything down inside the close handler. It joins the workers, frees the containers and closes the databases while dialogs opened over the window are still unwinding their own loops. Code that resumes after such a dialog can then run against a half-dismantled window, or open yet another box. Workers that wait on the window's thread have to be forcibly cancelled so they can be joined. Closing should end only the dialogs and the window's loop. The teardown should follow once that loop has returned. Order writes that screens asked for must reach the database before it closes. The launcher hand-over should come after all of this.

Today OnClose calls EndWork and then EndDialog. EndWork stops the alert sound and calls EndModalDialogs. It then cancels the GUI-thread calls, waits for beside jobs, stops the history search, joins the workers, stops the print thread, frees the containers and closes the databases. All of this runs on the window's thread while the nested loops of the dialogs it just ended are still on the stack. Ending a dialog only asks its loop to return; the code after each DoModal runs later, after the containers and databases are already gone. HandOverToLauncher has the same shape: it calls EndWork, resets presence and the instance lock, runs the callback, starts the launcher and then calls EndDialog.

The root of the problem is that teardown is triggered by the close rather than by the end of the window's loop. CancelGuiThreadCalls, in both EndWork and StopWorkers, is a patch for the same ordering fault. A worker blocked in a synchronous Send or a box cannot be joined while the window's thread sits in the join, so it has to be cut loose. I could keep that and add more cancellation points. The cleaner route is to stop having workers block on the window at all. The screens' requests become exchanges that run beside the window and whose answers are applied on the window's thread, or dropped once the program is ending. Once that is done, close can stay small. BeginClose marks the program as ending, requests a stop on m_startupExchange, silences the alert, ends the modal dialogs and calls EndDialog. The window's loop returns once every dialog has returned, and OnDestroy does the teardown from there.

OnDestroy then carries the whole sequence. The state thread stops first, because a state thread still running would tell a freshly started launcher to exit at once. EndWork comes next. It begins the teardown and joins every exchange's worker, which the abort has already ended, before the databases go, because a delivery request may still write the order database. After that come the history search, the workers, the print thread (stopped only if running), the containers and the databases. The hand-over becomes two steps. HandOverToLauncher stores the exit code and the callback in m_handOver and calls BeginClose. FinishHandOver runs in OnDestroy right after EndWork, when every worker has been joined, and does the presence reset, the instance-lock reset, the callback, the launch and the exit code.

Edge cases. A start-up that ends early reaches OnDestroy without a close, so OnDestroy marks the program as ending if that has not happened yet. The destructor does the same and joins exchanges before StopWorkers, in case neither path ran. The constructor has to reset the program phase, because tests build several windows in one process. The print thread may already have been stopped by EndWork when the destructor runs, so both places check Running first.

Other pieces move with this. The order writes the screens ask for (the seen flag, a first look, an order change) run on a writer started in OnInitDialog. StopWorkers stops that writer after the order thread and before the check thread, so the last changes are written before the databases close. The four order handlers fold into one OnOrderChange taking the payload and a status letter. The update check and the store toggle become exchanges as well, and the include switches from gui_thread_call to pending_exchange.

The tests should pin down the following. Answers are applied on the window's thread, in the order they arrive. An answer that arrives after the program is marked as ending is dropped. A stop cuts a waiting worker short. Joining exchanges leaves nothing running. None of this should depend on timing, so the workers should wait on gates that the test opens itself.